Save Settings today reaches the program through a global settings-files host and free message/end functions. That makes the export hard to test and inconsistent with its neighbours. Saving should get its messages, open-page commit and file-name recording from what its caller passes in.

Right now exportSettings calls settingsFilesHost().commitOpenPage() before asking for a comment. It calls endProgram() with no arguments when fnkReadAllSettings fails or the C021 read answers "1103" or "9999". It reports a failed write through showMessage, and it records the path through settingsFilesHost().recordFileName. Every one of these is a hidden global, so a test can't see or replace them. I'm giving it a services parameter, SettingsFilesServices, from a shared header. It would use settingsScreen for the commit, messages for endProgram and the critical message box, and mainWindow for recording the name.

I'm doing the same across load, the checks, the comparison window and the setting list, rather than keeping a swappable global host. That way each path states exactly what it touches. The window-facing runExportSettings, runImportSettings and runSettingList wrappers then need the services too, and their callers still need a look. A test should pin that a Written save records the path exactly once, and that Failed shows one critical message and records nothing. It should also pin that both ProgramEnds paths route the end through messages and don't touch mainWindow.